This test file defines its own helper that returns the syntax error raised by parsing UTF-8 text. Other test files probably need the same thing, so each risks keeping a drifting copy. The helper should live in one shared testing place that every test can use.

Right now this file carries a local utf8SyntaxErrorOf. It builds an fe::astapi::AstNodeFactory, calls lf::parser::parseUtf8, and returns the lf::parser::SyntaxError it catches. If nothing is thrown, it records a failure with ADD_FAILURE() and returns an empty SyntaxError. The same helper is about to be wanted by other tests, probably the lexer tests that go with the single-character token table and the faster single-blank skip. Copying it again would leave two copies to keep in step.

So I delete the local definition and bring in korvex::testing::utf8SyntaxErrorOf with a using-declaration. That keeps every call site unchanged. The shared version has to keep the same behaviour, including the failure it records when no error is raised. I still need to check that this file includes the header declaring it and that the build links the shared testing sources. The existing tests that use it should pass exactly as before.